The setup tool writes the default server's storage folder to the registry but does not write "Path", the folder under which the console makes the folders of new virtual servers. Without it, the console has no place to put new servers. Both "install" and "seed" should write "Path" as the parent of the storage folder. "install" replaces a value that is already there, and "seed" keeps a value set by hand. A trailing slash on the given storage folder must not change the result.

Today WriteStorageFolder opens the key, creates the storage folder, and writes StorageFolder with a trailing slash added. It writes the value when replace is set or when HasValue finds none. Install calls it with replace and seed calls it without. No "Path" value is written. So a machine set up with this tool leaves the console without a folder for new virtual servers, even though the answer is plain: the storage folder's parent.

I'll put a second value in the same function, under the same replace-or-missing rule, so install and seed each keep their meaning for both values. I'll compute the parent in a small helper, not with a bare parent_path call. parent_path on "/a/b/" gives "/a/b", which is the storage folder itself. So the helper first strips trailing slashes, keeping a lone "/". If the parent comes out empty, it falls back to "/". If StorageFolder fails to write, I return right away with its own message and don't go on to Path. The Path failure gets its own "cannot write Path" message. The usage comment at the top needs updating for both commands.

The test should read Path back as a REG_SZ. After the fixture's setup it should equal Root(). Then I set a value by hand and run seed with a slash-terminated storage folder: the hand-set value must stay. Then I run install with the same trailing slash: Path must be back to Root(). That pins down both the keep/replace rule and the slash stripping.